When the invoice-creation window is opened against a database that lacks its tables, the first failed read escapes and the window cannot be used. Each table that cannot be opened (third parties, invoices, invoice detail, city) should instead be reported in the window's own message. The window should stay open and empty, with no company and no type selected.

Today `cargarCompanias` calls `FacturasDatos::companias` directly, then `mostrarCompania`, then fills `CbCiudad` from `FacturasDatos::ciudades` and `CbMoneda` from `FacturasDatos::monedas`. Nothing catches a `Db::DbError`, so on a database without tables the first query throws out of the constructor. The leftover `bool ok` with `Q_UNUSED(ok)` suggests that per-table checking was meant to happen and never did. I want each read attempted on its own, with its own message: "Error al Abrir Terceros", "Error al Abrir Facturas", "Error al Abrir Deatlle de Facturas" (that spelling is the one the window uses, and I keep it), and "Error al Abrir Ciudad". A small local `abrir` helper catches `Db::DbError` and calls `mostrar` with the given text. For terceros and the detail table a `SELECT FIRST 1` probe is enough. The facturas probe runs before loading `m_companias`. Monedas and `mostrarCompania` go through `protegerBd`; I still need to check that `protegerBd` handles the missing-table case the way I expect.

Edge case: `m_companias` stays empty, so `m_compania` becomes -1, and `mostrarCompania` has to cope with that. The test should build an empty database and answer each modal as it comes, re-arming `GuiHelper::onNextModal` from inside the handler so it catches all four boxes in order. It should then compare the exact list of texts and check that `compania()` and `tipo()` are empty.